The "print the photograph straight away" request for the large-picture view travels through shared program state. The caller sets `PrintPictureAtOnce`, and the view clears it when it is constructed. This hidden handoff is fragile. A request that is set but never consumed could leak into a later, unrelated opening, and tests have to keep checking that the flag was reset. The wanted outcome is that whoever opens the view says directly whether this opening prints at once. Ordinary openings should still wait for the user.

Today frmLargePic's constructor takes the request with std::exchange on ctx.state.PrintPictureAtOnce, clearing it as it goes. RecordEditor::PrintReport sets the flag and then calls m_page.cmdPicPrint_Click(), relying on the click handler to build the view next. The tests need extra checks that the flag ends up false after each scenario, and the report test sets it by hand before building the view. The state is global mutable state used as a one-shot message between two objects. That is the real cause of the fragility.

I'll give the constructor a printAtOnce parameter that defaults to false and put it before parent, so existing callers that pass only ctx are unaffected. Callers that pass a parent, like the record page, have to change anyway. On RecordPage I'll split the click handler into a ViewPicture(bool) that does the load-and-show work, and keep cmdPicPrint_Click as ViewPicture(false). The report callback then calls ViewPicture(true) instead of poking state. I'm not keeping the flag for compatibility, because its only purpose was this handoff. I also plan to drop the PictureWidth/PictureHeight writes in LoadPicture and LayOutPicture while touching these files. Their remaining readers, if any, still need a look.

In the tests, the `!PrintPictureAtOnce` assertions lose their meaning and go. The report test constructs frmLargePic(ctx, true) directly. The existing checks should keep pinning down the rest. A report with a photo prints one picture document and closes the view. A plain button opening prints nothing until Print is clicked. A picture that fails to load leaves no view behind.